The test sender writes every queued MIDI message as a three-byte event, so a Program Change or Channel Pressure goes out malformed, with a spurious third byte. Tests of choosing presets by Program Change need these messages sent at their correct length.

In Sender::process each pending message is written with jack_midi_event_write at its frame offset, and the size passed is always 3 regardless of the status byte. That fits note and controller messages, but Program Change (0xC0–0xCF) and Channel Pressure (0xD0–0xDF) carry a single data byte. Now that the app reacts to Program Change, a test has to be able to send one, and a three-byte event with a stray data byte is not a well-formed message. The receiver may reject it or misparse it.

The smallest fix is to derive the length from the status byte. Masking with 0xE0 and comparing against 0xC0 matches exactly the 0xC0–0xDF range, so those messages get length 2 and everything else keeps 3. The bytes array stays the same. Only the length handed to JACK changes. System messages are not handled here; probably the sender never queues them, which is worth a look. A test should send a Program Change and confirm that the preset changes as expected.